When identification picks a known version that the archive structure does not confirm, the fuzz harness's invariant is too loose: any result not marked confident passes. The rule should be tighter. A known version must either be the one the archive fits, or be the header's version with picture tables that fit better than chance. The check should describe what identification actually decides.

Right now the fuzz target checks three alternatives after IdentifyImage on any image that opens: the version is Unknown, or it matches structureVersion, or the result is not confident. That last escape lets any low-confidence guess through, so the fuzzer cannot catch identification naming a version with no supporting evidence. The info command now reports tables per version through fit.Of(version) and can say a fit is "better than chance". That points me to the rule identification probably follows: it may fall back to headerVersion when that version's tables at least beat chance.

So I am replacing the escape on confidence with that concrete condition: headerVersion equals version, and identity.fit.Of(identity.version).BeatsChance(). Calling Of is fine here because the guard already excludes Unknown. I also need to reword the message to match. I should confirm in the identification code that this is the only route to a non-structural version. If it is not, a fuzz run will show it.